After a record whose key fields were edited is saved, re-showing the stored row can land on the wrong row. The SQLite driver keeps a table's rows in key order, so a changed key moves the row. The row shown, and the one the next write goes to, should be the row that holds the new key. If the data source stored the key in a different form, no row should be shown rather than a wrong one.

Today ShowStoredRow remembers CurrentRecord, calls Refresh, and moves back to that row number with SQL_FETCH_ABSOLUTE. That works while the row keeps its place. On SQLite, though, rows come back in key order, so when the key itself was written the stored row may sit somewhere else. Whatever now sits at the old number is shown, and later writes go to that row.

I can't re-position by number alone, so before Refresh I copy the values of the KeyFields into a vector of CText. After the absolute move I check the row with a new private helper, HoldsKey. If it doesn't match, I scan with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until a match turns up or HasCurrentRow is false. The common case, an unchanged key, costs no extra fetch. If the driver stored the key in another form, for example after a conversion, the scan runs off the end and no row is current. That is better than showing a different record. The header comment should mention this step. A test should update a key on SQLite so the row moves, and check that the shown row has the new key. It should also check that an unchanged key stays on the same row.